setDict refuses dictionaries that the widget suite could store and read back. Anything nested deeper than a fixed 64 levels fails, and the rejection says the dictionary holds non-property-list values (null, NaN, infinity or binary data), which is wrong and confusing. The accepted depth should match what the suite's file can actually be read back with, at any depth up to that. Deeper dictionaries should be refused with a message that names the nesting limit, so callers know what to fix.

Today isPropertyList recurses with a depth counter and gives up once depth exceeds its own kMaxDepth of 64. That one check does two jobs. It bounds the recursion, and it quietly rejects deep dictionaries. Since it returns the same false as for a NaN or a null, setDict sends back the "no null, NaN, infinity or binary data" message for a perfectly valid dictionary that is simply deep. The 64 is also unrelated to the real constraint. That constraint is how deeply nested a value the suite's file can be parsed back with, which is probably foundation::kMaxValueNesting in Value.h.

I'll tie the limit to that constant. The stored dictionary sits inside the file's own top-level dictionary, so a stored value may be at most kMaxValueNesting - 1 deep. I'll give that number a name. In setDict I'll check nesting with foundation::nestingWithin before the property-list check and reject with InvalidArgument and a message naming the limit. Once depth is checked first, isPropertyList only ever sees bounded values, so it can drop its own depth parameter rather than keep a second, conflicting limit. I'll keep the key and is_object checks first. Adding the include for std::to_string covers the message.

The test should build dictionaries of 100 levels, exactly the limit, one past it, and 400 levels. The first two should be stored, returned equal by getDict, and read back equal by a separate NSUserDefaults reading the suite's file path, which is what actually proves the off-by-one is right. The last two should be rejected with InvalidArgument, a message containing "nested at most N levels", and nothing stored under the key.